The keyword dialog's options page has no way to mark a keyword as a regular expression. Users want to search with patterns like mutex_(un)?lock\(, not only plain or wildcard text. So the page needs a regex option that shows a mixed state across a multi-row selection like the others.

The options page holds five three-state values, from m_nWildcard to m_nSkipComments. Each is 0, 1 or 2 for mixed and is backed by a CThreeStateBox. CSearchCond now carries m_nRegex and merges it to kMixed across a selection. So the page needs a sixth value, m_nRegex, and a sixth box, m_regex, kept in step with the others through the same load and store path. The header comment about "five options" changes to six. I add a separate member rather than folding regex into m_nWildcard: on the condition the two are distinct fields, and only the archive and CSV encoding packs regex into the wildcard field.

The dialog test expects a box with id 1020. Checking it must disable the width box (1013) and the box with id 1015, and set a tooltip on the width box saying width folding does not apply to patterns. The tooltip clears when a non-regex row is selected. Those enable rules and the id probably live in the page's source file, which I still need to update. The test also pins how a bad pattern is refused when it is given.